The host lookup for auto-run scripts has no test coverage for keys whose lengths sit just below, at, or just above multiples of 64. Off-by-one mistakes at those sizes could make a script silently fail to match its host. Every key length, including a one-byte key, should be found reliably and pinned by a regression test.

From the new test's wording, the index probably stores keys in 64-length words, so lengths at and around word edges are where off-by-one errors in padding, masking or the last partial word would appear. The existing test only covers hosts longer than usual, not exact word boundaries. I want a case that registers one script per length (6, 62, 63, 64, 65, 127, 128, 129) and checks that each URL resolves to its own script rather than a neighbour. I build each host as repeated 'h' characters plus ".test", so the length is exact.

I also register a pattern '*t/' whose key is one byte. It should catch a 205-character host that none of the fixed-length scripts match. That tests the shortest key against a very long input that spans several words. SCOPED_TRACE on the length will make any failure point at the boundary that broke. This is test-only. If any case fails, the index code will need a look, but I expect none to.